Scripts running in the projector cannot change the mouse cursor over the movie. Setting the application's cursor property to a cursor file or archive entry should show that cursor over the player, "hide" should hide the cursor, and null should restore the player's own cursor.

Nothing today lets the host object pick the cursor the player window shows. The headless platform never sends a set-cursor message on mouse moves. Its default window procedure does not handle that message either. The main frame ignores it too. I want the projector to remember a custom cursor handle. MainFrame should answer the set-cursor message from the player control with that cursor and return 1. Otherwise the normal path runs: the parent chooses first, then the window's class cursor. Handling it at the parent keeps the player's own cursor handling intact when no custom cursor is set. Setting the handle to 0 gives the player its own cursor back.

One edge case is that a new cursor would otherwise appear only on the next mouse move. So in setCustomCursor, when the point under the cursor hits the player window, I send the set-cursor message right away, the same way a move would. When there is no player, nothing is sent. HostContext gains the method, and the test RecordingHost has to implement it. The headless mouseMove now sends the set-cursor message before the move. That shifts delivery order, so the activation test should look up its message instead of using a fixed index. Tests should pin down that a custom cursor shows over the player, that null restores the player's own cursor, and that "hide" hides the cursor.